A station's protocol and adapter are kept as free lowercase text. So a bad word from CSV import or the database only shows up later, during validation. It is also compared as a string. Stations should hold these as typed values, and unknown protocol or adapter words in imported CSV should be refused right when they are read, with a clear message. Export and storage should keep writing the same words.

Today stationOf copies the lowercased "protocol" column straight into s.protocol, and copies "adapter" only when it is non-empty. StationProblem then tries to turn those strings back into tokens and checks for "fast" by string comparison. StationsToCsv writes the strings back out as they are. So TStation carries text that may not be valid, and every consumer has to re-parse it. I want TStation to hold TProtokoll and TAdapterChoice. The CSV reader can then parse once, through a shared helper that gives the same "--protocol is hart or fast…" and "--adapter is none, usb…" errors that StationProblem used to give. I put the helper with the station checks rather than inlining it here, because the command-line path probably needs it too.

An empty adapter still has to mean none. The export side must go through ProtocolToken and AdapterToken so the CSV round-trips. Tests should check that a CSV with "FAST" and no adapter imports as fast/none, that "modbus" is refused with that message, and that export then import gives the same station back.